The realtime PTY test that covers a faulty stream followed by hang-up and replug only checks that the host filter drops its controller. It never confirms that the simulated serial port itself disappears. The test should also verify that the PTY server stops and that its stable link path is removed when the controller goes away.

In FaultyStreamThenHangUpAndReplug, after the hang-up the test checks three things: the read count, that connection reads "0", and that getController() is null. A separate simulator test, ServesAgainAfterTheControllerCameBack, used to assert that the port vanishes with the controller. That test is being dropped, so this host-level test should take over the guarantee and show that the whole stack sees the port go away, not just the filter.

The server shuts down asynchronously, so I won't assert running() straight away. I'll poll b.server->running() every 5 ms with std::this_thread::sleep_for, for up to two seconds on the steady clock. Then I'll expect running() to be false and ::access on stablePath() with F_OK to fail. That needs <thread> and <unistd.h>. The checks go before the replug block so they pin down the disconnected state and the later replug still starts from a vanished port.